When saving or reading a program fails, the main form's message box shows only one line, such as "Die Datei NEU.ZEL konnte nicht gespeichert werden." It does not say which file on disk was meant or why the system refused. A user cannot tell a missing folder from a full disk, a locked file or a truncated one. The first line should stay as it is. Below it, the message should name the full path followed by the system's reason. Reading a file that is not a regular file, such as a FIFO, should fail with a clear reason and should not get stuck.

The main form tests cover failures in two parameterised suites. In the save suite, each row creates a failure: a plain file where the folder should be, or a file size limit that makes the disk look full. The test then checks that the dialog text is "Die Datei NEU.ZEL " plus a fixed phrase. The read suite does the same with "Die Datei KAPUTT.ZEL ", using a 100-byte file and a file whose permissions are removed. Both tests compare the whole text, so today the exceptions carry only their fixed German sentence and nothing about the path or the cause.

The cause is that the EZELFile exceptions are built from a constant string only. The lower layers know the errno, and the atomic write knows which step failed, but that knowledge is dropped. The exceptions are getting an optional detail that goes on a second line after a newline, and the atomic write will report a reason with its result. This test file only has to state what the user ends up seeing. The form probably still builds its prefix from the short file name and appends the exception's text, so the first line stays as it is and the second line becomes "full path: reason". I need to check how the form builds that text before I rely on it.

I am not putting the path into the first line. The short name keeps the sentence readable, and a separate second line makes a clean slot for the path and the reason. For system errors I compare against std::strerror of the expected errno and not against a fixed English string. The application formats the reason the same way, so the test holds under any locale. For the save rows, the parent that is really a file gives ENOTDIR and the size limit gives EFBIG. Each row stores the errno, and the assertion builds the expected second line from target. That needs cstring.

The read failures are not all errno-based. A short file is rejected by the format check, and the reason there is "kleiner als 17847 Bytes". For the read rows I store the reason as a string instead, so a domain message and strerror(EACCES) fit the same field. Some format errors name only the file. zelctl shows a bare path for a CR without LF, for example. So an empty reason means the second line is the path alone. That keeps the read row type ready for such a case, although no read row here uses it yet.

A new read row covers a FIFO made with mkfifo in place of the file. If the reader opens it the naive way, it could block waiting for a writer. The expected behaviour is "konnte nicht geöffnet werden." with the reason "keine gewöhnliche Datei". This row runs as the normal user, not unprivileged. I still need to confirm that the header declaring mkfifo is available in this test file, and that the Q helper converting std::string to QString exists here as the assertions assume.

The tests should pin down the full two-line text for every row, so that the wording, the newline, the path and the reason all stay fixed. They should also keep the existing checks. A failed save must leave the form modified, with the file name and data folder unchanged. A failed read must keep the previous document and file name.